The clipboard-paste test only throws about 200,000 junk bytes at LinesFromText. A pasted clipboard can be far bigger, so the test should prove that roughly ten megabytes of arbitrary bytes, including one 100,000-character line, still paste without trouble.

Today the test in EditorLines builds its junk input from 200,000 bytes of the pattern (i * 7919) % 256, then appends 100,000 'x' characters. It passes that as a CLSTString to LinesFromText with 5 as the second argument. Three hundred kilobytes is small next to what a user can paste, so any cost that grows faster than linear with total size would go unnoticed. I want the total to be exactly ten megabytes. The pattern loop therefore runs (10u << 20) - 100000 times with a size_t counter, and the long line makes up the rest. I reserve the buffer up front so building the input stays cheap and the time goes to LinesFromText.

The later checks on junk stay the same and must still hold at this size. If the parsing is quadratic anywhere, this test will become very slow. In that case the parsing code probably needs attention too.